Clicking a column header in the PC file pane does nothing. Users expect such a click to sort the list by that column, to reverse the order when the already-sorted column is clicked again, and to show an arrow in the header marking the sort column and direction.

Today CPcPaneCtrl handles key presses and label-edit checks, but nothing acts on LVN_COLUMNCLICK, so header clicks are ignored. The model probably already sorts, since I plan to call m_model.Sort(column, ascending). What is missing is the click handling, some remembered sort state, and the header arrow. I'll catch the notification in OnChildNotify as it reflects back to the control, so the pane handles its own sorting and no parent window has to route it. Anything that isn't a column click goes to CPaneListCtrl::OnChildNotify. The toggle logic lives in SortByClickedColumn: clicking the same column flips m_ascending, and clicking a different column resets to ascending. After that comes Sort, then Refill, then the arrow update.

The arrow needs a header hook through CSortArrowHook. It can only attach once the header exists, so I'm exposing AttachSortArrow. The starting state is column 0, ascending, which means the first click on column 0 turns to descending. A test should pin that down. It should also check that the parent-directory row stays first in both directions, that a size sort with ties falls back to name order, and that the arrow reports the right column and direction.